The model interpreter caps each placement's work, but the cap misses part of the work. It counts instructions, vertices set and polygon corners. It does not count the ear tests of polygon splitting or the vertices written, so polygons that split into no ears can still cost far more than the budget suggests. Nothing caps a whole frame either: many placements, each just under its own limit, can together stall every frame the level draws. The wanted outcome is that all of a placement's work is counted, and that a frame's models share one limit. When that shared limit runs out, the rest of that frame's models are not drawn and a single line is logged each load.

Today `spend` adds units to `g_run.work` and stops the placement once that passes MODEL_WORK_BUDGET (1 << 16). It logs the FAULT_WORK line once per model, with the address passed in as `at`. Only instructions, vertices and corners reach it. Inside `face`, the ear-clipping loop runs `inside_triangle` over the remaining corners for each convex candidate until one lies inside, and when a candidate is not an ear it just advances `at` and continues. `emit_triangle` writes three vertices without charging anything. So the budget does not bound the most expensive part of a placement. The limit is also per placement only, so a level full of heavy model objects multiplies the cost without any ceiling.

I will make the budget count everything. `face` will charge one unit plus the number of corners each ear test looked at, and `emit_triangle` will charge three before it writes. I will also add a frame-wide counter that the card build opens before its first placement (doors and model objects) and closes after its last, with MODEL_FRAME_BUDGET set to 1 << 21. I do not want to simply shrink the per-placement budget, because that would cut off legitimate single models while still leaving the sum unbounded. While a frame is open, `spend` charges both budgets. The current instruction address moves into `g_run.at`, so `spend` no longer needs it as a parameter. When the frame budget is the one exceeded, the log says so, once per load, tracked by a flag stored with the loaded models. After that, `models_place` returns 0 for the rest of the frame.

Several edge cases need care. If the placement budget is the one exceeded, the per-model fault line must still come out, not the frame line. Picking runs outside any frame, so it must keep only its own budget. The walk in `world_model_boxes` should count as a frame of its own, so that a huge level cannot stall it either. Opening a new frame has to reset the used count. The header comments need updating to cover all of this, including the new case in which `models_place` returns 0.

Tests should pin down several things. A polygon that splits into no ears must stop within bounded work and log its line once, including when it is placed again. Enough placements that are each under the placement budget must exhaust a frame, produce the frame line exactly once per load, and leave later placements in that frame with 0 vertices. The next frame must draw again. Picking outside a frame must be unaffected by all of this.